This benchmark times MPEG-2 intra decoding and ADPCM decoding with its own private timing helper, a best-of-five-rounds loop. Other benchmarks in the project probably time things the same way, each with its own copy. Timing methodology should live in one place so that every benchmark reports figures measured the same way and a fix to the method reaches all of them.

Right now the file defines `time_us` inside its anonymous namespace. It takes a `std::function<void()>`, warms up with five calls, then runs five rounds. Each round calls `fn` in batches of ten until at least 0.2 s have passed, and it keeps the smallest mean per-call time in microseconds. The helper needs `<chrono>` and `<functional>`, and nothing else in this file seems to need them. A copy local to one benchmark can drift from how the other benchmarks time things, so I want to use a shared header, `bench/best_time.h`, and delete the local definition along with those two includes.

The shared header has to provide a `time_us` with the same behaviour, or the call sites here need to switch to whatever name it exports. I still need to check that header's actual signature and its warm-up, round count, and round duration, so the figures stay comparable to earlier runs. If it takes a template callable instead of `std::function`, the lambdas here should still work. `<algorithm>` stays, since other code in the file may use `std::min`. There is little to test beyond the build: the benchmark should compile, link, and print sensible per-call times for the MPEG-2 and ADPCM cases.